Running a console line allocates memory on every call. Each line is split into a fresh vector of strings, and each lookup of a command, or of a two-word built-in such as "config execute", builds a new string key. For hosts that run many lines, such as configuration files executed line by line, this heap churn is wasteful. Running a line should allocate nothing once things have warmed up. Nesting, callbacks that re-enter Execute, and the results of matching must all behave exactly as they do now.

Today Execute takes a const std::string&, so a caller holding a view or a piece of a larger buffer has to build a string first. The line is then split into a std::vector<std::string>, which allocates the vector and probably each word. Dispatch and RunDescriptor take that vector. Lookups go through commands_ and builtins_, which are maps keyed by std::string with the default comparator. Finding "name sub" or "name" from the words therefore needs a temporary std::string key each time.

I'll have Execute take a std::string_view and have the splitter write into a reusable WordBuffer. That buffer is one byte area sized once to a bound on the line length, plus an argv of pointers into it. Because the area never grows mid-split, the pointers stay valid. Dispatch and RunDescriptor will take the WordBuffer instead of the vector. Giving both maps std::less<> lets a word be looked up as a string_view without making a key. The two-word key still has to be assembled, so I keep it in a member, builtinKey_, whose capacity survives between lines. Nesting is the catch. A handler may call Execute while its own line's words are still in use, so one shared buffer would be overwritten under it. I therefore keep one buffer per depth in lineWords_. I hold them as unique_ptr so that growing the vector for a deeper level does not move the buffers the outer levels still point into. Depth is bounded by kMaxNesting.

Tests should pin down several things. Nested Execute from a callback must still see the outer words intact. Two-word built-ins must still win over one-word ones and descriptors. Escapes, including the \x00 rejection, must split as before. Register and Deregister during a run must keep working. A test that counts allocations over repeated lines would show the goal holds.